Every class that hides something after a delay defines its own alias for the scheduling function. Each also builds its own default precise-timer scheduler. DragWatch and ToastCenter each carry their own copy, and they already differ in how they set the timer up. One shared definition of the schedule type and the precise-timer default is wanted, so the copies stop drifting apart.

Right now DragWatch declares its own Schedule as a std::function taking a delay and work. Its constructor fills an empty schedule with a lambda around QTimer::singleShot with Qt::PreciseTimer, bound to this. ToastCenter declares the same alias. Its default constructor instead creates a child single-shot QTimer that deletes itself later. The test clock's schedule() returns yet another spelled-out std::function. I am moving the alias and the default into platform/DelayedCall.h as DelayedCall::Schedule and DelayedCall::preciseTimer(this). Both classes keep their Schedule alias, now pointing at DelayedCall::Schedule, so callers and tests keep compiling.

In DragWatch the fallback moves into the member initialiser: the given schedule if it is non-empty, otherwise preciseTimer(this). The QTimer include goes, and the header drops chrono and functional. preciseTimer should still bind the timer to this, so work never runs after the watch is gone. Tests should pin down that an injected schedule still drives the hide after hideDelayMs. They should also check that a default-constructed watch fires the hide on its own timer.